Showing the summary of past runs, and undoing with no run named, both read and decode every kept journal just to learn how many runs there are and which one is last. A journal from a large run takes long to read, so these everyday actions slow down as journals pile up, even though only the newest journal matters to them. They should read only the last run's journal and still report the right count. Separately, a journal that cannot be opened or read should appear in the listing with the reason, instead of being silently skipped.

Today ListRuns walks RunIds(folder) and, for each id, opens the journal, reads it whole, decodes it with DecodeJournal, and folds the Intent entries into a RunSummary: a file count plus a comma-joined list of what changed (names, times, attributes, content). Two callers use it only for the tail. PastRuns takes kept.size() as the count and kept.back() as the last run. UndoRun, when it gets no id, takes runs.back().id. So each of them pays for reading and decoding every journal, and a large run's journal is slow to read.

The count needs no reading at all, because RunIds already yields one id per kept run. The last run's details need only the last id's journal. So I want a second entry point beside ListRuns that returns the count from the ids and a summary of the last id only. The summary comes back optional, because with no runs kept there is nothing to summarize.

I could write that entry point with its own copy of the open, read, decode and fold logic, but then the two paths would drift. Instead I lift the body of the loop into a file-local Summarize(folder, id) in an anonymous namespace. ListRuns becomes a loop that pushes Summarize for each id, and the new function calls it once on ids.back(). Moving the loop body also gives each summary its own reason string. Before, one reason was shared across the loop.

One behaviour changes on purpose. The old loop skipped a journal that failed to open or read, with a bare continue. If the new count comes from ids.size(), a skipped journal would make the count disagree with the listing, and a bad last journal would leave the summary empty even though runs are kept. So Summarize reports the failure the way a decode failure is already reported: it fills changed with SystemReason(errno) and returns a summary with the id but no start time and no files. I should check that ReadWhole leaves errno meaningful when it fails. A short read that doesn't set errno would give a confusing reason.

Edge cases follow from that. With no folder, both functions return empty results, as before. With no ids, count is zero and last is empty, and PastRuns returns early on !kept.last just as it did on an empty list. If the last journal is unreadable, UndoRun now picks that id instead of the newest readable one. That seems right: the newest kept run is what the user means by "undo the last run", and a failure to read it should surface when undoing, not be dodged by quietly reaching for an older run. PastRuns, though, will see started as zero for such a run and format it. That display probably needs a look.

The header gets the new struct, with a count and an optional last summary, and the function declared next to ListRuns. PastRuns and UndoRun switch over to it. Tests should pin down several things. Count equals the number of kept journals, including unreadable ones. The last summary matches what ListRuns gives for the final entry. An empty folder gives count zero and no last. An unreadable or undecodable last journal yields a summary whose id is set and whose changed holds the reason. Finally, ListRuns now lists unreadable journals instead of dropping them.